Users have to press Calculate after every geometry edit to see updated results. They want an on/off "Live results" item under a new Analysis menu, placed between Edit and Language. When it is on, each geometry change triggers a whole run. The setting should be kept between program starts.

The menu-building file takes its titles from kMenuTitles, which holds only File, Edit and Language. The comment there says this order matches MenuPlace and the menu bar, with Info coming after them. The new Analysis place goes between Edit and Language in MenuPlace, so the title table needs a fourth entry, "Analysis1" with TextId::MenuAnalysis, in that same position. It also has to grow to four entries to match the menus_ array. Putting the entry anywhere else would place commands under the wrong menu, because the index is shared.

buildCommands today sets visibility, enabled state and the slot, but never makes an action checkable. CommandRow is gaining a checkable field, so I will call setCheckable(row.checkable) as each action is built. That way Live results toggles its check state and its slot runs on every triggered signal. The default of false keeps every other row as it is. A test should check that the Analysis menu sits between Edit and Language, that only Live results is checkable, and that triggering it flips isChecked.